The staff-list phase of the 台本化 (script generation) run produces per-character text lists, per-character voice-count lists and a per-file voice-count list. It gives no single voice tally across the whole project. Staff need a combined voice summary (ボイス集計) in the スタッフ用リスト folder, in CSV and Excel form, so they can review totals without merging files by hand. The new files should be reported through the same progress callbacks as the other staff-list files. They belong to the existing staff-list phase, so its share of the progress bar stays the same.

Today the staff-list phase reports three kinds of output through the progress reporter: CTX_List_ERI.txt, CVO_List_ERI.txt and FVO_List.txt. Then the bar moves to its phase boundary ("position 512" in the full run, "position 682" in the run without Excel scripts) and a "pause 20" follows. EachPhaseMovesTheBarByItsShare in VocarProgressTest pins that exact event sequence. Nothing in the generator writes a project-wide voice summary, so staff have to assemble one from the per-file lists.

I plan to add the summary as two more files in the staff-list step: スタッフ用リスト\ボイス集計.csv and スタッフ用リスト\ボイス集計.xlsx. Each is emitted as a "file" event right after FVO_List.txt. I am keeping this inside the existing phase instead of making a separate progress phase. A new phase would change how the bar is divided and shift every later position, and the summary is conceptually part of the staff lists anyway. So the phase boundaries (256, 512, 768, 896, 1024, and 682 in the second run) should stay exactly as they are. The .xlsx should probably be written whether or not the Excel-format script phase runs, since the staff list is produced in both runs. The generator change itself is in other files. I still need to check where the staff-list writer lives, and whether it reads the same per-file counts FVO_List uses, so the totals agree.

The test should pin down two things. Both new file events appear in both runs, in CSV-then-XLSX order, after FVO_List.txt and before the phase's position event. The position values are unchanged.